The conversion from a QColor to the engine's colour arithmetic, and the contrast ratio between two QColors, are written twice: once privately in the selected-toggle look code and once in the test pixel-contrast support. The two copies can drift, and then the tests would judge the toggle by different arithmetic than the one that picked its colours. I want one shared definition in the UI layer that both the look code and the tests use, with no change to the colours the toggle ends up with.

Today the selected-look file has its own anonymous helpers. `rgb` converts a QColor with `toRgb()` and takes `redF/greenF/blueF` into a ThemeRGB, and `contrast` forwards to `ThemeRGB::contrast`. `toward` mixes two colours through ThemeRGB and rebuilds a QColor by hand with `QColor::fromRgbF` and float casts. `find` uses `rgb(...).luminance()` to decide whether the accent text is light, which surface gives the other text, and which way (black or white) to push the button. The test support has a copy of `rgb` and exports `test::contrast`, which the SelectedLook and KitLook tests call. That is the same formula in two places.

I will move the conversion both ways, plus the QColor contrast, into a shared UI header that both sides include. Here that means calling `themeRGB` wherever `rgb` was called and letting `qColor` turn the mixed ThemeRGB back into a QColor inside `toward`. I am not promoting the test copy, because production code should not depend on test support. I am also not keeping a local wrapper, because that would just be the duplication again. The shared conversion must keep the `toRgb()` step, so palette colours held in another spec still give the right channels. Opacity stays ignored, as the old test comment said.

Elsewhere, the test support header drops its own `contrast` declaration and includes the shared header, and `pixelContrast` and `strongest` use the shared functions. The tests call `contrast` unqualified, which probably resolves through the enclosing namespace. That still needs a check for ambiguity with anything left in `vantorel::test`. The existing tests should keep passing unchanged: an on-toggle face at least 4.5 against its text and 3.0 against the ground in every scheme, and small text meeting `KitLook::textContrast`. Those pin down only that no ratio fell below its threshold.